On high-DPI screens, tab window shapes come out wrong. The region computed from a rendered image is built in device pixels. For an image with a device pixel ratio above 1 it ends up larger than the logical window and misplaced against it. The edge outline for a docked tab has a second problem: it ignores how long the item area actually is for the given image size. Shapes should line up in logical pixels at any scale factor. A logical pixel should count as visible when any device pixel covering it shows content. The edge outline should fit the image it is built for.

Today OpaqueRegion converts the image to RGB32 if needed. It then scans every scanline and emits one-pixel-high rectangles for each run of pixels whose colour differs from KeyColour. It merges rows that have identical runs into taller bands. All coordinates are raw image pixels. That is correct only when devicePixelRatio is 1. At 1.5 or 2 the region is scaled up relative to the widget it masks.

My fix is to first reduce the image to a grid of logical pixels and run the existing band-building logic over that grid unchanged. A small helper builds one row of flags per logical row. It maps each device coordinate with LogicalPosition (from common/device_pixels.h) and marks a logical pixel visible if any device pixel mapping into it is non-key. The grid's width and height come from the logical position of the last device pixel plus one, and are zero for an empty image. I take "any" rather than "all" so thin outlines that land on fractional device pixels are not dropped. I could instead scale the resulting QRegion by 1/ratio, but that rounds rectangle edges independently and can leave gaps or overlaps at fractional ratios. Collapsing pixels first keeps rows consistent and still lets equal rows merge. This relies on LogicalPosition mapping each device pixel to the logical pixel containing its centre, as the helper's comment states. I should check that the helper actually behaves that way.

The scan loop itself then only needs to test flags instead of comparing colours. The key constant moves into the helper. The merging and flushing logic stays as is.

EdgeOutlineRegion currently calls OutlineRegion(tab) with no length, so the outline does not follow the actual image. I want to pass an items length computed from the image. For left and right edges the tab is turned, so the relevant extent is imageSize.width(); otherwise it is the height. From that I subtract the skin's HeadHeight. That needs the skin, so a tab with a null Skin returns an empty region rather than dereferencing it. OutlineRegion's signature has to gain the length parameter, and every other caller needs updating. The includes for skin and tab headers are needed here.

Tests should cover several cases. At ratio 1, the region must equal the old per-pixel result. At ratio 2, a region built from a 2x image must match the logical-size shape. At a fractional ratio, a single non-key device pixel must still mark its logical pixel. An empty image must give an empty region. A tab without a skin must give an empty edge outline. Left/right edges must use width for the length, while other edges use height.